Design files do not keep the sheet details (project, job number, member, calculated by, checked by, revision). They stay in the program's settings. When I reopen a design, the header still shows whatever was typed last, not what belongs to that design. I want a saved design to carry its sheet details and to restore them on open, with an open details window updated to match. Editing the details should count as changing the design, so I am asked to save.

At the moment `saveDesignTo` passes only the inputs and the design basis to `writeDesignFile`. `openDesign` applies only the inputs and basis through `applyDesign`. The sheet details live only in `*settings_`, read through `readSheetDetails`. That is why a design cannot hold them. The design file format probably needs a `sheetDetails` section, read into `file.details` and validated so that a bad value is refused and the design stays as it was. Saving then passes `readSheetDetails(*settings_)` as well. On open, I add `applySheetDetails`, called before `applyDesign`. It compares each field of the file's details, from `sheetDetailFields`, with the stored value. It writes only the fields that differ, the same way a user typing would store them. Writing every field would churn settings for nothing.

If the details window already exists, it has to show the new values. Calling `setText` on its boxes will not fire `textEdited`, so nothing is stored twice and the design is not marked modified. The window's `showDetails` should skip boxes that already match, so those keep their cursor and undo history. User edits should emit a signal that main window connects to `noteDesignChanged`. A test should check that saved details come back on open, that edits after a save mark the window modified, and that every refused file leaves the stored details untouched.